When tests shrink device time to run quickly, the emulated FTDI chip's read time-out shrinks along with it. A loaded machine can then make a reply miss its bound and fail a test. Give-up bounds should stay at real time unless a test explicitly asks to scale them down.

Right now FtdiCameraEmulator::Read sets its deadline as DeviceNowMs() plus ReadTimeout. That makes the time-out a span of device time. With the time scale set to a tenth, the real wait shrinks to a tenth too. The platform now keeps a separate limit scale, and LimitFactor is the larger of the time scale and the limit scale, so that factor is how long a give-up bound really lasts relative to real time. The deadline here still has to be measured on the device clock, since arrivals are judged in device time. So I convert: the real length is ReadTimeout times LimitFactor, and in device milliseconds that is the same amount divided by TimeScale. I guard the divisor with std::max(…, 1e-9) in case the time scale is tiny or zero. When the two scales are equal, the behaviour is exactly what it is today.

The tests change alongside this. Cases that wait out a bound set KitLimitScale and measure with LimitClockMs. Every other case leaves the limit scale at its default of 1, so the bound stays real time. For the chip, a test should check that a read from a silent device gives up only after ReadTimeout on the limit clock. It should also check that a late reply still arrives under a fast time scale with the default limit scale.